Saving a report builds its whole content, converted to CRLF line endings, in memory before the file is written. A report with a million observations is then held twice, as lines plus one big string. Large reports should save without that second full copy, and the file should still be written in the same careful way.

Today WriteReportFile walks every line in report.lines and adds '\r' before each '\n' into one crlf string. Only then does it hand that string to WriteTextFile. WriteTextFile resolves the write target and refuses a directory. It opens the file and writes the bytes with a single fwrite, then flushes and closes. After that it checks the old file's status and handles the scratch file, which it removes on failure. That final handling is what keeps permissions and links intact, so I don't want to copy it into a streaming version. Instead I'll turn the body into WriteFileWith. It takes a callback and passes it a WriteBytes that fwrites each piece and reports whether every byte went out.

WriteTextFile becomes a thin wrapper that writes its bytes once. WriteReportFile reuses one crlf buffer per line, clearing it each time, and returns false as soon as a write fails. When the callback returns false, `written` is false and the file gets the same treatment as any other failed write, which returns 1. That path probably needs a look to confirm nothing is left behind. Tests should check that the CRLF output is byte-for-byte unchanged, that an empty report still gives an empty file, and that a callback returning false gives 1 with nothing left behind.